Web links made from the command line do not always read the cell I pick. When a page has several identical cells and I ask for, say, the second one with `--occurrence`, the link still reads the first, so Last can come back as Open. The tool only prints a warning about this. Figures that the page writes with character references (`$&nbsp;`, `&euro;`, `AT&amp;T`) or with a decimal comma are not read as they appear on the page. I want the chosen occurrence to be the one that is linked. I want such values found and read correctly, and separators settable with `--decimal` and `--group`. When two link rows share a name, the lower row should win everywhere. Adding a link into the link store sheet, or into a merged range, should be refused with nothing written.

Today, when `link add` is given an occurrence number among identical cells, the wizard anchors the link at the first matching element. It reports that with a message containing "identical <td> element comes earlier". The existing big-page test expects exactly that at occurrence 1000 of 1000. The effect is that a page showing Open and Last with the same figure links Open even though the user picked the second cell. That is wrong as soon as the two values diverge on refresh. The warning only describes the problem.

The remedy I want is for the stored link to describe the selected element itself. Its references should chain back past every identical cell before it, rather than warning and falling back. In the many-occurrences test I therefore expect "(occurrence 300 of 300)" and no "identical" text at all on stderr. I am dropping the count from 1000 to 300. The references grow with the number of identical predecessors, and probably 1000 makes the stored chain or the test run unreasonably long. The cell's shown value should still be "N/A", because links read the upper-cased page.

For figures I need a page fixture, `/wl/figures`, that takes the Open value as a parameter. Setting it equal to Last at kT1 makes the two cells identical. It also has to write values through references: `$&nbsp;`, `&euro;`, `AT&amp;T`, plus a decimal comma such as "-0,75". Selecting by the text the user sees has to match the page's encoded form. On refresh, the number read should equal the kT2 Last for the dollar and euro cells, and "AT&T" should stay text. The weblink side already suggests what to extend. The header grows `LinkSeparators` on both `weblink` and `LinkRow`, stored in columns 6 and 7, and rows without them read figures as before. So `--decimal , --group .` should be written only on the link that names them. `link list` should then print them as two extra tab-separated columns after the markers. A default-read "-0,75" must still come out as -0.75, since a comma that cannot separate groups of three digits reads as decimal.

Duplicate names need a definite rule. `link_rows` and the lookup of the last row named exactly a name point to "lower row wins". The test makes it concrete. I create "first" in B2 and "second" in B3 (occurrence 1 of the same page, so Last). Then I rename the store's A2 to "first" directly through the spreadsheet Application. After advancing to kT2, both a third link's save and a full `refresh` must show B2 as the kT2 Last. That pins both evaluation paths to the same row, not just one of them.

Targets also need checks. A formula placed on the link store sheet would corrupt the rows it reads. That must be refused whatever the sheet name's letter case, so I try "weblinks_data!B1" and "WEBLINKS_DATA!A9". The error should contain "stores the workbook's web links". A formula in B13, inside the book's merged A13:C13, would be hidden, so that is refused too, with "lies in the merged cells A13:C13". In every case the exit code is 2 and the file bytes are unchanged, which I check with `read_all` before and after.

The test file needs the spreadsheet Application and xlsx host headers for the direct edit. The wizard, weblink parsing, HTML document and assist tests move alongside. The assist block over merged cells has to be refused too.